Every frame, all rocks in the particle ring are sent to the GPU and drawn, even those entirely outside the camera's view. On a software renderer every instance it is sent gets shaded, so the rocks outside the window cost time and add nothing to the frame. Only the rocks that may appear on screen should be sent and drawn, in their original ring order. When animation is off and the camera has not moved, the buffer should not be rebuilt at all.

Right now an animated frame calls animateAndUploadParticles. It moves the ring, binds the instance buffer and uploads all particleRingSize matrices at a fixed byte size through uploadMatrices. It also re-points the rock mesh attributes each time. drawParticles then draws particleCount instances. When animation is off, the full ring uploaded at creation is drawn every frame. Nothing looks at the frustum, even though the props already get culled with frustumOf(projection * view).

I'll separate culling from uploading. One routine walks the matrices in order and tests each rock's bounding sphere, placed by that rock's matrix, against the view with mayBeVisible. It copies the survivors into a caller-provided array and returns the count. The second routine binds the buffer and uploads count matrices, sizing the buffer to match. createParticleBuffer uses that same upload for the full ring. The per-frame path no longer calls pointInstanceAttributes: the buffer object stays the same and glBufferData only reallocates its storage, so the attribute bindings should still point at it. A test should confirm attribute 6 still names the buffer after a smaller upload.

The renderer needs a second matrix array, a visible count and the last projection-view matrix it sent for. Without animation the rocks stand still, so an unchanged projection-view matrix means the buffer is still right and the gather can be skipped. sentForView starts as a zero matrix so the first frame always gathers. The draw call then uses the visible count. Edge cases worth covering in a test: a rock whose centre sits just outside the view but whose sphere reaches into it must be kept, a rock behind the camera must be dropped, and the survivors must keep ring order.